The widget tests for the product and supplier screens have grown uneven. Some checks are split across several comparisons, so a failure shows only part of what went wrong. Some helpers are wordier than they need to be. One test re-enables prompt test mode by hand. A non-obvious detail of how product rows are flattened for comparison also has no explanation. I want the suite tidied so each scenario states its expected outcome in one place and failures are easy to read. No behaviour under test should change, and no coverage should be lost.

The `search` helper sets the text of `editSearch`. It then either sends Return to the line edit or clicks `btnSearch`, depending on `pressReturn`, and returns the names from the table. The four-line if/else only picks one of two void calls. A single conditional expression says the same thing more directly. Both operands are void calls, which C++ allows in a conditional, so the behaviour is unchanged.

In the supplier-adding test, the row count is checked on its own after the empty-name attempt, expecting 4. The prompts and names are then compared after the successful add. I prefer to fold the count into the final composite string, as other tests here already do by appending `QString::number(w.t.count(...))`. The expected string then ends in 5. That 5 still implies that exactly one row was added over the whole scenario, given the seed data behind the earlier 4. It also means one failure message shows the prompts, the visible names and the count together. The `editSearch` text check stays as it is.

For the two database checks written as `QCOMPARE(w.t.count(...), 1)`, I am switching to `QVERIFY(... == 1)`. The result of `count` and the literal 1 may not be the same type. QCOMPARE is strict about matching types, and a plain equality test sidesteps that. The cost is that a failure no longer prints the actual count. The condition strings are long WHERE clauses that pin id, name, mnemonic code, specification and status, or phone, the null expiry dates and business scope. For these, "matched or not" is the useful signal anyway. The clauses themselves must stay exactly the same. That includes the uppercase `BLG`, which shows that the form's mnemonic value wins over the external update.

In `deletingAsksThenSoftDeletes`, the test calls `Prompts::setTestMode(true)` after clicking `btnDelete`, just before asserting. The handler clicks No on the real box, and the assertion expects the confirmation text plus `01`. I want to drop that manual re-enable. The test still turns test mode off earlier so the real box appears. Before removing the call, I need to check that something outside the test body restores test mode, probably an `init` or `cleanup` slot. Otherwise later tests would start popping real dialogs. If nothing does, I have to add that restore elsewhere, not rely on ordering.

Last, `edited(const models::Product&)` packs the flag and both prices into one number. Someone reading it would wonder why, so I am adding a short comment. It says the point is that swapping the two prices changes the result, so a test cannot pass with the fields transposed. The existing tests remain the check on all this. The search scenarios must still pass both with Return and with the button. The supplier test must end at five rows with the same prompt sequence, and the delete test must still leave the product active after No.